The PDF typesetter for the theory document does not match the formatting used elsewhere in the project, and neither do a few other sources. It puts opening braces on their own line, binds `*` and `&` to the name instead of the type, and has many lines far longer than the rest. Every source should follow one consistent style, so that running the project's formatter changes nothing and later diffs contain only real edits. Program behaviour, output and messages must stay exactly the same.

The typesetter has drifted from the project's style. Structs, classes and functions such as `PageGeometry`, `FormulaLabel`, `fail`, `run` and `main` put the opening brace on its own line. Parameters and locals are written `const QString &message` and `QPaintDevice *device`, where other sources write `QString&` and `char*`. Many statements run well past the line length other files keep: the `drawText` calls in `drawDiagram` and `drawHeaderAndFooter`, the `FormulaLabel` constructor's initializer list, the colour table in `speciesColour`, and the positional-argument setup in `main`. Other sources have smaller lapses: one-line free function bodies, hand-aligned trailing comments in `ExportRequest`, and long initializer lists and calls in the command-line parsing, the fuzz target and the window loader.

The cause is simply that these files were written or edited without the formatter being run. No behaviour is wrong. The cost is noise: whoever next runs the formatter on a file gets unrelated whitespace changes mixed into a real fix. So I'll reformat everything in one pass with the project's formatter, not by hand, and put no other edits in the same change. That keeps the change easy to review as whitespace-only.

The alternative would be to relax the formatter to accept the typesetter's old layout, since that file is the main outlier. I'd rather not. Most of the project already uses attached braces and left-bound pointers and references, so conforming one program costs less than carrying two styles. One file comment needs rewrapping as well. Its line about painting into the PDF writer is too long, so the sentence about needing a Qt platform plugin but no display gets reflowed across lines. The wording stays the same.

I need to watch a few spots where reformatting could change more than whitespace. `FigureHandler` carries `Q_OBJECT` and `Q_INTERFACES`; moving its brace must leave those macros where moc expects them. The long `QStringLiteral` arguments, including the warning about a missing font and the "Page %1 of %2" footer, may only be split between arguments, never inside a literal. The same goes for the `VELMORA_MODULE_RELDIR` concatenation in the window loader. Short accessors like `width()` inside `FormulaLabel` can stay on one line. Free functions such as `isIndexDigit` and `isChargeSign` get expanded to full bodies. I'll check that the nested `std::array` initializer in `speciesName` keeps its rows as they are.

Nothing else should need to change: no headers, no build files, no call sites. The only exception would be the formatter's own configuration, if it doesn't already encode these rules. That needs a look before I run it across the tree. Any other source the formatter touches goes into the same change, so the tree ends up consistent rather than half-converted.

To confirm it's whitespace-only, I'll compare the change with whitespace ignored and expect it to be empty. Then I'll rebuild and regenerate the theory PDF, which should match the previous output apart from whatever the PDF writer varies on its own. The exporter and command-line tests should pass unchanged, and the fuzz target should still build and run. To stop the drift coming back, a check that reruns the formatter over the sources and fails on any difference would pin this down better than any behavioural test.